Preprocessing a large model spends too much memory and time on the forest of module instances. Every node is its own heap allocation, and every parent link, child link, root entry and leaf entry lives in a separate tree-map node. A model has tens of thousands of nodes, so this bookkeeping costs more than the nodes do. Tearing the forest down also has to gather every node it ever linked before freeing any. The forest should be much cheaper to build, query and free. It must keep the same answers: roots in node order, children in the order added, leaves by uuid.

Today the forest keeps its structure in four ordered containers. Roots are a std::set ordered by MDOrder. Children are a std::multimap from parent to child, which keeps insertion order within a key. Parents are a std::map from child to parent, and leaves are a std::map from uuid to node. Callers allocate each MD themselves and hand it over through AddRoot or AddBranch, and the forest takes ownership. Because of that, the destructor has to build a std::set of every node seen in roots, parents and children, including nodes that only point at each other in a cycle, and delete each of them once. So every node costs one heap block of its own plus up to three more map nodes, and teardown costs a set build on top.

The cause is that the links sit outside the nodes and the nodes sit outside any pool. My plan is to have the forest make the nodes itself, placing each one in a std::deque<MD> so pointers stay stable, and to give out pointers through a factory call. The links then move into MD: a parent pointer, a last-child pointer and a next-sibling pointer. Siblings form a circular singly linked list, so the last child's next_sibling_ is the first child. That lets AddBranch append in constant time and still lets iteration start at the front. GetParent becomes a field read. The destructor has nothing left to gather, because the deque frees everything, and nodes that form a cycle are freed with the rest.

I could keep the maps and only pool the nodes, but the maps are the larger cost, so that would not get far. Since child ranges were multimap iterator pairs, I need a small forward iterator that yields (parent, child) pairs. Existing callers that use ->first and ->second then still compile; the iterator needs a proxy pointer because it has no stored pair to point at. Roots become a vector kept sorted by MDOrder. Nodes are usually made root in creation order, so a push_back fast path covers the common case, and otherwise a lower_bound insert skips duplicates, which keeps "a second call changes nothing". Leaves become a vector appended as they are collected and sorted by uuid on the first read after that. A duplicate uuid must keep its first entry, which the old map insert gave for free, so the sort has to be stable before I drop later duplicates. The time step moves to a pointer into a set of distinct steps owned by the forest, and the MD constructor's time_step_ now starts at kNoTimeStep.

Removal needs care with the circular list. If the node is an only child, its parent's last_child_ becomes null. Otherwise I walk to the predecessor, splice the node out, and move last_child_ back to the predecessor if the removed node was last. The node's own parent_ and next_sibling_ are reset. Removing a root does a lower_bound in the sorted vector and asserts that the node was found. Removed nodes now stay owned by the pool, so callers must stop freeing them.

The contracts change in two places. AddBranch used to tolerate a child that already had a parent. Now it asserts that the child is unlinked, because an intrusive list cannot hold a node twice. The preprocessor has to stop calling new MD and use the forest's factory instead, drop any deletes of removed nodes, and likely lose the uuid sets it threaded through its steps. The PQ network is getting the same pooled treatment, so its callers need a look too.

Tests should pin down several things. Children come back in the order added for zero, one and many children. Removing the first, a middle, the last or an only child leaves the remaining order intact and makes GetParent return null. Roots come back in MDOrder even when added out of order, and adding one twice changes nothing. A duplicate leaf uuid keeps the first node collected. Destroying a forest that holds unlinked or cyclic nodes must not leak and must not free anything twice.